The distance unit in the route measurement code is passed around as a bare integer: 0 means km and any other value means miles. The displayed unit is stored as a raw byte. Switching units also re-parses the Total Points label's text to recover the waypoint count. Because of this, callers and tests can pass meaningless numbers, and a unit switch quietly depends on what a label happens to say. I want the unit expressed as a proper km/mile choice everywhere. I also want the switch to work from the count of points actually measured, not from parsed UI text. Output must not change.

Today `FormatRouteLength`, `measure` and `switchUnit` each take an `int unitIndex`. The helper `UnitFlag` folds it to a `quint8` (0 for index 0, 1 otherwise), and `UnitFactor` maps 0 to 1.0 and anything else to `MetresToMilliMiles`. `switchUnit` additionally takes the Total Points text and runs it through `ParseDecimalInteger`, returning nothing on parse failure or a non-positive count. `DisplayedUnit` is a `quint8` that starts at 1, meaning miles. The form gets the unit straight from `checkedId()` and reads the count from `Label_total_wpt`. The meaning of 0 versus 1 lives only in comments, and the count round-trips through display text.

I will introduce a scoped `Unit` enum with `Km = 0` and `Mile = 1`. `UnitFactor`, `FormatRouteLength`, `measure`, `switchUnit` and `displayedUnit` will use it, and the stored unit will default to `Unit::Mile`. Keeping the enumerator values at 0 and 1 lets the tests keep building a case's unit with `Unit(c.unit)` and comparing `int(displayedUnit())`. `UnitFlag` goes away. The form's `unit()` accessor does the mapping once, with checked id 0 meaning km and anything else meaning miles. That preserves the old "any other index is miles" rule at the single boundary. `switchUnit` will take an `int count`, and the form will pass the size of `m_measuredPoints`, which is the count of the last measurement. That removes the text parsing, and the `CellNumber` include should probably be dropped.

The early-return condition becomes `count <= 0 || unit == DisplayedUnit`, so a zero count and a same-unit switch still yield nothing. The tests lose the "x" case, since there is no text left to fail parsing. They should pin down that switching with count 0 returns nothing, and that switching with the measured n reproduces the label and totals. They should also check the displayed unit afterwards. The benchmarks pass `Unit::Km` instead of 0. Other callers of `FormatRouteLength` still need a look.